In Nemotron3StateUpdater::compress, picking the top candidates costs more than it should. Every score comparison during the ordering works out a modulo and a division to find the score, and this runs on a hot path. The selected candidates and their order must stay exactly the same.

Right now scoreOf maps a flat candidate index m = i + N·k back to the score layout, which stores scores row-major as i·ns + k. It reads scores[(m % N)·ns + m / N]. The lambda runs inside the partial_sort comparator, so the modulo and division happen on the order of total·log K times. The cheaper way is to transpose once into a flat buffer laid out by m, looping over k and then i. Then scoreOf becomes a plain index read. That is one O(total) pass and O(total) extra floats, which I accept. The other choice is to keep order in (i, k) space and convert indices afterwards, but that would disturb the tie rule, since equal scores must keep the lower flat index first.

The comparator and the tie rule on the flat index stay as they are, so the output should be bit-identical. A test should check equal scores across different i and k, K capped at total when C exceeds it, and N or ns of 1.